Analysing a large adventure world is slower than it should be. The listener that collects symbols, references and diagnostics does a lot of repeated small work for every section and record: it builds strings it never changes, looks up object lines through a hash map, and searches for an object's symbol again after the record has already been read. The containers it fills also keep growing and moving as they go. Analysis of a big file should be noticeably lighter, while the diagnostics, quick fixes, symbol descriptions and object line lookups it produces stay the same.

Right now `ascoltatore::apre` builds each part's closing marker by string concatenation, `"[End" + marker.substr(1)`, and stores it as a `std::string` in `parte`. That is one allocation for every section and record opened, and the string is only ever read, mainly by `manca_fine`. `oggetto_letto` puts each object's line into an `unordered_map<int, unsigned long>`. It then calls `simbolo_alla_riga` to find the symbol for that line and sets its description to `prima_riga(o.descrizione())`. `riga_di(int)` does a hash lookup. In `concludi`, the `oggetti` map fills without a reserve, and `r.simboli` and `r.riferimenti` grow from empty.

On a big world all of this adds up: an allocation per part, rehashing as objects come in, repeated reallocation of the symbol and reference vectors, and an extra search per object for a symbol the listener already held when it read the record's keys. None of it changes the result, but it is where the time goes.

For the closing marker I want a fixed table that pairs each opening marker with its closing literal, and a `string_view` in `parte`. The views point at static literals, so they cannot dangle. The catch is that an opening marker missing from the table yields an empty view, where the old concatenation always produced something. I need to check that every marker that can reach `apre` is listed. That means the titles, backpack, places, descriptions, hints, the pointer and object sections, the user section, end-of-game and its message, and the object kinds including the list markers. The places in `manca_fine` that concatenate now have to wrap the view in `std::string`.

For object lines, a vector of (id, line) pairs that is appended to as objects are read, sorted once at the start of `concludi`, and searched with `lower_bound` in `riga_di`, is cheaper than a hash map that only ever gets inserts and is then read. This has two consequences. First, `riga_di(int)` is only correct after the sort, so I still need to confirm that no caller uses it before `concludi`. Second, when the same id appears twice, the old map kept the last line written, while the sorted vector with `lower_bound` on (id, 0) returns the earliest. I should check which line callers expect for duplicate ids rather than assume they match.

For the description, I can set `s.descrizione = utf8(valore)` when the `DESCRIZIONE` key arrives in a non-`[Luogo]` record. That is the same spot where the name and reagent are handled, and the symbol is right there. This probably matches the old first-line behaviour as long as the key's value is a single line, and it is converted with `utf8` the same way the name is. I still need to check that objects really carry their description under that key in every object kind. The constructor can reserve `righe.numero() / 10` entries in `simboli` and `riferimenti`, on the rough basis that a record spans about ten lines. `oggetti` in `concludi` can reserve `r.simboli.size()`. These reserves are only hints and cannot change any output.

Tests should pin down the `manca-fine` message and its inserted text for several markers, both at end of file without a final newline and in mid-file. They should check `riga_di` for known ids, for unknown ids (expecting 0), and for a duplicated id. They should confirm that object symbols still get their description, and that places do not get one through the new branch. Finally, the full analysis of a large world should produce the same diagnostics and symbols as before.